The filter dialog's saved-options menu is awkward to use and sometimes wrong. When the dialog opens by itself and offers the saved sets, the menu appears at an odd spot, not under the restore button. It also does not take the keyboard, so Enter and the arrow keys do nothing, and a screen reader has no name to announce for it. A click on one of the inner boxes inside the left box opens the menu, which it should not. Enter is ignored when a modifier is held, and Ctrl+O and Ctrl+R stop working when Shift is also down.

When the dialog is activated, btfLoadOpcClick is called with the dialog as sender. In that case it takes the dialog's frameGeometry, which is in screen coordinates, and maps it through panBotao->mapToGlobal as if it were a position inside the button panel. The menu lands wherever the dialog's left and bottom happen to fall after that mapping, which can be far off. A click on btfLoadOpc passes the button, whose geometry is in panel coordinates, so that path works. The fix is to use btfLoadOpc's geometry whenever the sender is a window. An activation then puts the menu exactly where a click on the restore button would. The grbFiltroPadrao sender is not a window, so it keeps its own geometry and mapping.

After popup, QMenu has no active action, and a screen reader has nothing to follow. I set the first action active right after popup(). The early return on ppmOpcoes->isEmpty() ensures constFirst() always has an action to return. I also give ppmOpcoes an accessible name, "Opções de filtro salvas". The menu appears without any user request, so the reader needs something to say. Keeping the object name alone is not enough, because assistive tools do not read it.

The event filter on grbFiltroPadrao currently reacts to any left-button release the box receives. That includes releases on inner group boxes, which do not accept the click and pass it up to their parent. When Qt propagates the event, it maps the position into the parent's coordinates. So grbFiltroPadrao->childAt(position) returns the inner box for those clicks and null only for the box's own bare area. Testing for a null childAt keeps a click on the box itself as a load request and drops clicks that came from children. This is more direct than filtering each child separately.

In FormKeyDown, KeypadModifier is already stripped, but Enter still requires no modifiers at all. I drop that condition so Enter confirms whatever is held with it. For Ctrl+O and Ctrl+R, I compare the modifiers with Shift removed against ControlModifier, so Shift+Ctrl still works. Alt or Meta combined with Ctrl still does not, which keeps those combinations free for other uses. F1 keeps requiring no modifier. I also wrap the Aplica_Filtro error text in QStringLiteral. It holds accented characters and should not depend on how a plain char literal gets converted.

The dialog tests should pin down several things. After the activation, the menu must be the active popup and must be announced as "menu: Opções de filtro salvas". Pressing Return must apply the first saved set. The menu must sit under the restore button at panBotao's mapping of (0, btfLoadOpc height). Escape must close the menu and leave the dialog open. A click on the bare left area of grbFiltroPadrao must still open the menu. The accessibility tests can also check that the dialog is announced with its title. Cases that still need tests are a click on an inner box opening nothing, and Enter with Shift or Ctrl still confirming.